When a rewrite of a backup archive or a cache write gets killed halfway, its half-written work files stay on disk. Today the scan of a rom path cleans up its own leftovers. Those in the backup folder, in folders below it, and in the cache folder stay, and they pile up. The program should remove these dead-process leftovers at start-up too, just as it does for the rom paths, so that no junk accumulates.

The start-up test for loading the last datafile and its rom paths checks the log order, that exactly one "Path added." appears, and that the vanished path is dropped. It says nothing about stray work files outside the rom paths. The scan already removes work files left by an ended process of this machine. Work files of a rewrite in the backup folder, in subfolders such as archive/merged, and in the cache folder are probably never visited, because those folders are not rom paths. The fix should be to sweep those folders at start-up with the same rule the scan uses. It should not be a looser, broader cleanup, because the scan's rules about running processes, other machines, links and folders have to keep holding there as well.

In the test I build leftovers before TGlobalConfig starts. I name them with the shared helpers: EndedProcessId gives a pid that names no process, and WorkFileName turns it into a work-file name for this machine. One leftover goes in archive/, one in archive/merged/ so that recursion below the backup folder is covered, and one in cache/ for roms.cache. After start-up all three must be gone. The checks sit next to the existing log assertions, so they run after the rom paths have been added. Each check is labelled with its file, so a failure names the folder that was missed. Whether the start-up code actually walks archive/ and cache/ by those names still needs a look on the implementation side.